The sweep can slide the ellipsoid farther than the area its caller gathered triangles for, which is twice the motion length plus the radii. It can end inside a wall that was never gathered. Sweeps should stop where they would leave that area. A sphere should also never sink noticeably into a front-facing polygon.

Today the caller's query box and the sweep disagree. Hux_DX8_CollisionResponce::QueryBox and the level benchmark each hard-code a widening of 2 times the motion length. Sweep itself has no limit: slides after a contact (floor, then a ramp, then up the ramp) can carry the centre beyond that box into geometry it never saw. I want one shared reach constant in the header, used by both callers, with Sweep documented to end where the centre would leave that reach. Stopping at the box edge is better than widening the box, because any finite box can be outrun by slides.

The plane-led contact search can also let the sphere sink into a polygon. I'll set a unit-space sink tolerance of a few float steps. Past it, the sweep uses the exact first touch, but grazing shared floor edges stays harmless. The benchmark should report whether the closest distance is at least 1 minus that tolerance, and which move produced it. A test should pin the floor/ramp/wall case: the slide stops at x = 2·sqrt(1.01), not at 2.6 inside the ungathered wall.